When one run converts several inputs whose outputs land on the same file, for example an archive holding "a.btm" and "a.btm.png", or "knot.msh.glb" and "knot.msh.obj" imported together, one result silently replaces the other. The run should refuse the clash and name both inputs. The check has to hold even when inputs are converted on several threads.

Today writePieces builds each destination as base plus the piece's suffix and writes it straight through. Nothing remembers which input already produced a given path. Two inputs whose base-plus-suffix strings coincide therefore overwrite each other, and the last one wins without a word. I want a per-run registry of claimed outputs, guarded by a mutex because conversions can run on several threads. A caller claims all of an input's output paths before writing anything. The claim is all or nothing: if any path is already held by a different input, it fails with a message naming the file and the first claimant. To get those paths without duplicating the suffix logic, I'm splitting out piecePaths, which writePieces then uses too. Keys are absolute and lexically normalised, so "./a" and "a" compare equal. The same input claiming its own path again is allowed.

Separately, writePieces should write every piece to a temporary file through core::OutputFile and rename them into place only once all are complete. If a later commit fails, it removes the pieces already committed, so a full disk never leaves a picture without its second plane. The callers that convert inputs probably need updating to hold one OutputClaims per run and to call claim before writePieces; that still needs a look. Tests should cover these cases: two inputs producing the same path are both reported and nothing is written for the second; the same input claiming twice succeeds; a partial overlap claims nothing.